The login decision is made in the login handler, while the login service only reads and writes data: finding the user, the workgroup mode, and journalling refusals and successes. The decision cannot be tested without going through the request layer, and the order of checks and the journal codes live apart from the data they depend on.

The service should take what a client sent, together with the settings it is judged by, and decide the login itself. It should refuse with a stable code and a client message, journal every refusal, and on success record the login and hand back the user and workgroup mode.

Today TLoginService finds the user a login name stands for, reports the workgroup mode, and records outcomes. RecordSuccess purges the journal, updates the user's LOGINTIME and writes the journal row through OVJournalLogin. The checks themselves sit in the handler: API key, user found, lock-out, web login mode, active flag, the administrative factory password, and the password. I want the handler only to build an attempt from the request and turn the result into a session. That puts the whole decision behind one call, Authenticate, which can be exercised against a database connection alone.

A refusal has to be journalled and then has to stop the flow. I give the service a private, [[noreturn]] Refuse that logs the message, calls RecordRefusal with the numeric code and throws ELoginRefused, whose what() is the text for the client. An enum with fixed values 1 to 7 keeps the codes the journal and the answer carry. The lock-out counting probably looks for wrong-password rows by their code, so a static_assert ties TLoginRefusal::WrongPassword to kOVLoginWrongPasswordCode. If either side drifts, the build fails instead of the lock-out silently stopping counting.

The order matters. The API key comes first when one is required. An empty expected key also refuses, and the refusal text shows only as many asterisks as the sent key has characters. Then come the unknown user and, under a per-user lock from OVLoginUserLock, the rest, so that concurrent attempts for one user cannot race the failure count. I work out whether the password is right before counting failures, because OVCountLoginFailures takes a callback producing the wrong-password message. It probably journals the current failure as part of the count, so the callback returns an empty string when the attempt is not a plain wrong password for an active web user. The lock-out is checked before the web-mode and active checks. The password is only checked when OVLoginAllowed says the user may log in at all.

The administrative user is recognised by upper-casing the shortcut and comparing it with OVADMIN. If a factory password is configured and it matches his stored password, he is refused before his real password is checked, and passwordRight is then false by construction. The existing message texts use a printf-style "%s", so a small Format helper keeps them unchanged, with the known quirk that a text holding a NUL is cut there. The not-active refusal quotes the user's shortcut and the factory-password refusal quotes OVADMIN, while the other refusals that name a user quote the name as sent.

On success I build the grant before recording, call RecordSuccess, and then OVForgetLoginPermit, since whatever was cached about the user's permit is now stale. The header comment and the Authenticate documentation need to describe the new role and the refusal order. The handler needs a look: it should catch ELoginRefused and map code() and what() into its answer exactly as before, without journalling a second time.

Tests should pin down the following:
- each refusal's code and message, including the shown-name and shortcut quoting;
- the order when several conditions hold, such as a locked-out user with a wrong web mode getting the lock-out refusal;
- the factory password refused even when it is also the real password;
- the remaining-tries count in the wrong-password message;
- exactly one journal row per refusal;
- on success, the last-login update, the journal row, and the forgotten permit.